The structure evaluation matches found headings against expected ones by a normalised key. That key should also work for headings written in scripts without letter case, such as Korean or Chinese. Without it, those headings are probably scored wrongly, so the evaluation cannot measure detection on the non-Latin documents that heading detection now aims to handle.

`ScoreStructure` counts headings as found, missing, wrong, other or false by comparing `Key` values. Keys are probably built from lower-cased ASCII words, with everything else treated as a separator. That works for Latin-script titles. But a title made entirely of caseless letters probably ends up empty or wrong, so unrelated headings could match each other or nothing at all. I want caseless letters kept as word characters. I don't want to start folding case outside ASCII here, because that is a wider change than the evaluation needs. So a letter that has case but lies beyond ASCII, like é, still parts words, and so do a curly apostrophe and any other punctuation or symbol.

The test should pin down several things with a table checked under `SCOPED_TRACE`. Runs of blanks collapse, so "1.1  Purpose" becomes "1 1 purpose". Markdown hashes and a trailing question mark drop out while a caseless heading survives whole. Caseless letters separated from an ASCII word by a non-ASCII character come out as two words, with the ASCII word lower-cased. "don’t été" becomes "don t t", which shows that accented Latin letters still act as separators.